The orvalia command line can write the plan report without a window as PDF or RTF, but not as a Word document. The preview window is gaining a Word (.docx) export, and scripts and batch jobs need the same output without opening the GUI. The wanted outcome is an `orvalia --export-docx SALIDA PLAN` mode. It should behave like the other report exports and be listed in the help text.

Today main compares argv[1] against each mode by name. --export-pdf and --export-rtf both go to runExportReport with a ReportCommand::Format value. That function checks the arguments and then hands the work to ReportCommand::run, which builds the TReport on A4 portrait paper and writes the chosen format. So the headless path already exists, and a new output needs a new Format value and a new branch. I want to reuse runExportReport rather than write a separate runner. That keeps argument checking, the usage message for wrong calls, the batch password and the GUI-application setup (fonts and pictures need it) the same for all three formats. On the ReportCommand side, Format gains Docx, and the if/else in run becomes a switch that calls the Word writer on the built report. A switch is better than another else because a future format then gets flagged by the compiler instead of falling into the RTF branch.

In this file I need a third strcmp branch passing Format::Docx, a usage line in usageText, and an updated comment above runExportReport. The help test checks that "--export-docx SALIDA PLAN" appears in the help text. It is worth pinning the usage error for a wrong argument count, for example an extra plan, and checking that the message reads "Uso: orvalia --export-docx SALIDA PLAN". That would show the mode name reaches the shared error path correctly.